The secrets folder's access list should reach everything placed inside it. Each of its three allow entries (SYSTEM, Administrators, the requesting user) should be handed down to files and subfolders alike, with nothing inherited from above. Today the provisioning test does not check this, so a regression would go unnoticed.

The provisioning test reads the DACL of state\.sandbox-secrets with os::read_path_dacl. It compares the entries against three full-access allows for S-1-5-18, S-1-5-32-544 and own_sid(). Access entries can now carry inheritance flags. Equality therefore probably takes flags into account, and the old expectation with no flags would either fail or say nothing about inheritance. What matters for a secrets folder is that new files and folders under it get the same three grants. It also matters that no entry comes in from the parent.

I'll make the expectation exact. Each entry carries os::access::kObjectInherit together with kContainerInherit, held in a small local constant so the meaning stays readable. Because the expected list is compared whole, it fails if an inherited entry appears or if a flag is missing or added. The check stays under the existing non-Windows guard, as before.